Today, when the Vantor driver returns 0 but never writes the scan or config record, `GetScan` and `GetConfig` read whatever the stack held. A success with nothing written should give no scan and a config with default (zeroed) fields, matching how the Kinetra getters already behave. Tests should pin this down so it stays fixed.

Right now `Vantor::GetScan` and `Vantor::GetConfig` declare `VantorScanData` and `VantorConfigData` uninitialized. The comments justify this by saying the driver fills the record and it is read only after a 0 result. That assumption fails when the driver reports success without writing anything, which the recording driver does by default. `data.valid` is then stack garbage, so a bogus scan can come back, and `ToConfig` converts junk. For the scan I only need to clear `valid`, because nothing else is read unless that word is nonzero. That follows the cheaper direction Kinetra's `GetIfValid` is taking, where only `validMask` is cleared. Config has no validity gate and every field is converted, so I value-initialize the whole record to get defaults.

To test this, the stack has to hold nonzero bytes, or an uninitialized read could pass by luck. The Kinetra test has a local `DirtyTheStack` that fills the stack with 0xFF. I am moving it into a shared support header under `kelvara::test` and updating the Kinetra tests to call it from there. The new Vantor test dirties the stack before each call. It expects `GetScan` to return nullopt, and `GetConfig` to succeed with `setting0` at 0, `flag0` false, and no `zoneMask`, `firmwareVersion` or `setting2`. Those empty optionals are probably what `ToConfig` makes of zero words, but I still need to confirm that.